Opening the espeak speech engine is slow at program start. It lists every voice the library has, which reads every voice file, and the program waits for that before it can read its first key. The benchmark that times the whole program pressing G counts this delay. The voice list should no longer hold up startup. Open should still fail when the library cannot start. A library that has no voices at all should now open and stay silent instead of failing. Asking which voice was chosen should still give the right answer.

Today EspeakEngine::Open calls synth_->VoiceNames() on the program's thread. It picks the voice by index: 0 and 1 give the first, and a number past the end gives the last. It returns false when the list is empty, and only after that does it check SampleRate and start the synthesis thread. Listing the voices reads every voice file. That costs a few milliseconds, and the start of the whole program pays for it directly. The synthesis thread exists anyway, so the natural fix is to move the listing onto it. The thread gets the voice number, chooses voice_ before its loop, and Open returns as soon as the sample rate is known. Caching the list or listing lazily on the first Speak would also shorten the start. Lazy listing would only push the cost onto the first text. Doing it on the background thread hides the cost completely.

The catch is that voice() can no longer just return a member. I'm adding a voice_known_ flag and a voice_found_ condition variable under mutex_. The thread sets the flag and notifies once it has chosen. voice() waits on that, or returns "" if thread_ is not joinable, which covers both closed and failed-to-open. Open resets voice_known_ and voice_ under the lock before it starts the thread. Close clears them under the lock after the join, since the thread now writes voice_. voice_ also moves next to the other fields the mutex guards.

An empty voice list changes meaning. Open can no longer see it, so it succeeds. The loop then takes each text off the queue and drops it, waking the loop with kEngineWakeUp as a silenced text would. That way IsSpeaking settles to false and Synthesize is never called. Besides a negative voice number, only a SampleRate of zero or less still makes Open fail. The header comment and the VoiceSynth contract need updating: VoiceNames now runs on the synthesis thread, with one call at a time there.

The tests should check three things. With no voices, Open succeeds, voice() is empty, and Speak followed by hearing everything leaves no calls to the synth and not speaking. With a sample rate of 0, Open fails and voice() is "". The fake synth needs a settable rate for this. The existing voice-number test should still pass through the waiting voice().